The statistics only count outcomes per kind, globally and per process. Nothing tells an administrator which configurations or sub-signatures actually applied to messages, or how long the hook takes per message. We want per-configuration counts by outcome kind and a rolling last-minute view of message count, median and worst hook time, so that slow or unused configurations can be seen.

Right now the only counting function the header declares is CountOutcome, which adds to "Total" and the kind's statistic both globally and per process. RunHook measures elapsed time only when an observer is attached: `started` is a default time point otherwise. To time every message, I take the start time unconditionally and compute `spent` outside the observer branch. That duration goes to a new RecordMessageTime, which updates the "Time.LastMinute.*" statistics. The message-time bookkeeping, probably in entry/message_times.h, still needs a look for how it keeps the minute's window and throttles updates on busy servers.

For configurations, the note's MAIL_SIG_CONFIGAPPLIED may already hold entries from an earlier pass. So I record its entry count before processing and count only the entries from that index on. Names are used as stored there, and a statistic is made the first time it is counted. Tests should pin down that earlier entries are not recounted, that a note without the item counts nothing, and that a message's time is recorded even when no observer is attached.